The edit-video window's music and subtitle panels are still shells. The subtitle panel builds nothing. The music panel holds only a bare "remove original music" toggle, so users cannot load a track, see or tick tracks, delete one, or set where a track sits on the video and which part of the file is used. Both panels need working controls. The preview should play the ticked tracks the same way the export sends them, and a track's own preview must never play over the video preview.

Today the window owns all the music state itself: m_musicList, m_musicSelecteds and m_selectedMusicIndex. loadFile clears them. exportSources copies m_musicSelecteds and reads the remove-original flag from m_removeOriginalmusicBtn->selected(). play() calls DisableMainAudio on the preview player straight from that button. hasMusic() and the enableMusicEdit calls test m_musicList. controlTextShouldEndEditing validates the music time fields through m_postGroup, m_poenGroup, m_prstGroup and m_prenGroup, with the duration taken from m_musicPreview. But initMusicView builds only one check-type PNQButton, and initSubtitleView is empty. The state and the rules exist, but nothing lets the user fill them.

The window already hands crop, rotate and effects to tool objects that it owns. So I'm giving music and subtitles the same treatment rather than growing the window with more inline widgets. MusicTool takes the host and the editor's one VolumeModel. That way the original-audio level stays the VolumeModel's original level, and no second copy of the level exists. The tool owns the list, the current index, the time fields with their steppers, the range slider and the item player. The music branch of controlTextShouldEndEditing moves into the tool, which is a TextFieldDelegate and applies the same TimeFieldRules to typed times and stepper steps. hasMusic() in the header reads m_music.musicList().

To keep churn low, the window keeps its existing member pointers as aliases into the tools. These are m_loadmusicBtn and m_removeOriginalmusicBtn, plus m_subtitle_popUpBtn, m_subtitleFont_popUpBtn, m_colorWell and m_subtitleAlphSlider. The current enableEdit and setEnabled calls then work unchanged. The subtitle tool's positionSlider lands in m_subtitleAlphSlider; the name is unclear, but I'll leave it. The remove-original control becomes a QCheckBox from the tool, so the window needs that include, and I should check that the setEnabled helper accepts it. enableEdit also has to enable the tool's originalLevelSlider under the same e && player condition as m_originalVolumeSlider. enableMusicEdit forwards to m_music.enableEdit so that the list's own edit controls follow whether tracks exist.

Reads move to the tool. exportSources takes m_music.musicSelecteds() and m_music.removeOriginalMusic(). loadFile calls m_music.sourceLoaded(). addmusicAction, stopBtnAction and playerDidEnd use hasMusic(). In play(), the direct DisableMainAudio call is replaced by m_music.addDubbingWithPlayer(), which clears the preview's music and lays the ticked tracks in through MusicRanges, the same ranges the export uses. I need to check whether that call also applies the remove-original setting, because play() no longer does. The progress-slider mouse-up path keeps calling DisableMainAudio, now with m_music.removeOriginalMusic().

The item player must never play alongside the video. The tool gets pauseVideoPreview, bound to the window's pause(), for when a track starts. The window calls m_music.stopItemPlayer() before the preview plays and in windowWillClose, next to closing m_musicPreview. Other edge cases are in the tool. A refused stepper step has to leave every field as it was. After a delete, the fields, slider and options show the new current track, and the current index stays within the list when it is replaced. Loading files with no decodable sound names them in one alert instead of adding them.

Tests should pin down several things. newTrack should use min(music, video) for both duration and prune length, end its span at the video length, and set volume 0.5 and ticked. exportSources should reflect the tool's ticked tracks and remove flag. loadFile should leave no tracks. Deleting the current track should re-point the fields to the new current track. Refused steps and typed times should change nothing. Starting the video preview should stop a playing item player.